Alerts on the Linux server never reach phones. Every alert ends up as a local desktop notification tagged "not configured", even when the operator has put push credentials in the data directory. The server should pick up an APNs configuration from the data directory and deliver alerts as phone pushes. When the config is absent, it should keep using local notifications. When the config is present but unusable, it should fall back to local notifications with a reason that says what went wrong.

Right now `TollyMacServer::loadPush` ignores its data-directory argument. It always returns a `LocalNotificationSender` built with `kNotConfigured` and wraps the desktop notifier. The comment there already says this is a placeholder until a push sender exists. Now that the APNs config loader, the APNs sender and a curl-backed HTTP transport are available, I can wire them in here. That keeps the rest of the server unaware of how alerts leave the machine.

I'll name the argument and load the config from `apns.json` in the data directory. There are two ways to fail. If no config comes back (probably a missing or unreadable file), I keep the current behaviour exactly: a local sender with `kNotConfigured`. If a config exists but building `APNsPushSender` throws its `LoadError`, most likely because the signing key can't be read, I fall back to a local sender whose reason is "Push not configured: " followed by the error text. That way health or status output shows why push is off and doesn't just silently report it unconfigured. The error message should name the key's path, never its contents, and that needs checking in the sender. I only catch `LoadError`. Any other exception is unexpected and should surface. The sender gets default `Options{}` and a fresh `CurlHTTPTransport`. The build needs the new sources linked in, and possibly libcurl as a dependency.

Tests should cover three cases: no `apns.json` gives the `kNotConfigured` local sender; a config pointing at a bad key gives a local sender with the prefixed reason and no key material in it; a valid config produces the APNs sender.